The parent-connected device that has no message pipes, and so hears SIGINT, SIGTERM and SIGABRT as messages, misbehaves at the edges. When a second such device is refused because the slot is taken, the caller's standard input and output or the descriptors it named are already taken over. The wake-up sent to the device's own thread is not tied to whether that thread still exists. And a message handler that closes another launched device, from signal context, can hang. A refusal should change nothing, a wake-up should only reach a living thread, and such a handler should return.

Today ConnectToParent takes over descriptors 0 and 1 through TakeOver, or adopts the descriptors named in the protocol text, and assigns the record's read and write descriptors. Only after that does it call ClaimSignaledSlot. When a device already holds the signal slot, the refusal (kProtocolUnavailable, which the tests see as error 34) comes back after the record owns the caller's descriptors. Tearing the record down then probably closes or disturbs them. The fix is to claim the slot first, while d.msgIn is -1 and before anything is owned, so a refusal leaves the process as it was.

The owner thread is recorded as a pthread_t in gSignaledOwner, with a separate known flag. A signal taken on another thread sends SIGIO to that handle to cut the owner's wait short. But once the owner has ended, the handle is unsafe to use. I would rather record the system thread number, with 0 meaning none, and send through the new platform call SignalThreadOfThisProcess. If the thread is gone, the kernel refuses that send instead of it being undefined. A number may be reused by a new thread of the process, but SIGIO is harmless, so that is acceptable. The message itself must still be kept for the device even when nobody can be woken.

The hang comes from a message handler that closes a launched device. The close changes the tables under gTableMutex. If the signal arrives on a thread that is already inside a change holding that mutex, the handler deadlocks on it. Even without that, DrainRetired spins until gReaders is zero, and the handler making the change is itself a reader, so it waits forever on itself. I would take the mutex only with SIGCHLD, SIGTERM, SIGINT and SIGABRT blocked on that thread, through a small lock type built on SignalsBlocked. I would also bound the drain with a short deadline, kDrainWait, yielding while waiting. If readers remain past the deadline, the retired snapshots stay retired and a later change frees them. That is better than an unbounded wait, which the code's own loop suggests but which cannot finish here.

There are edge cases. The drain's promise that no handler calls what a removal removed now only holds when the handlers finish within the deadline, and the comment should say so. Blocking signals around the lock must restore the previous mask on every path, which holding the blocker and the guard as members gives in the right order.

For tests, each case runs in its own child process, and the ones that could hang arm an alarm of kHangSeconds. The first test makes the slot holder and then tries a second device in two ways. One names pipe descriptors in "Pipes:in,out", and those must stay open. The other uses the standard streams dup'd onto pipes, whose /proc/self/fd targets must be unchanged after the refusal. The second test lets a worker thread make the device and poll on a never-written pipe. The main thread raises SIGINT until the poll ends with EINTR. Then it joins the thread, reads code 2, raises SIGTERM and reads code 1, which shows the message is kept with the owner gone.

The third test launches two "/bin/sh -c 'exec cat'" devices and gets their pids with QVDEVICE_SPECIFIC_30. It gives one a handler that closes the other, raises SIGINT, and checks that the handler ran and returned. SIGCHLD stays unhooked there so the test can kill and reap the children itself. That needs an optional flag on InstallWorldHandlers.